In the "Localizar uma função" picker, the module combo starts with nothing selected. Once the operator chooses a module, there is no way back to searching all modules, short of closing and reopening the dialog. The operator should be able to go back to "no module" at any time, and the dialog should open in that state. The list then shows functions from every module, just as it does on first open. This matters because narrowing by module and then widening again is a normal way to look for a function to grant.

Today `CarregarModulos` clears `cbModulo`, adds one item per module, each carrying its MODCOD as data, and calls `setCurrentIndex(-1)`. The unfiltered state is therefore "no current index". A QComboBox offers no user action that returns to -1, so after the first pick the "no module" filter is out of reach. The test pins that starting state: two items, "ARQUIVOS" at index 0, current index -1, and `-1` used as the "none" module in its case table.

I would add an empty item at the top of the combo, with no data, and select it at start. An empty-text item is the usual way to give a combo an explicit "none" choice, and keeping -1 as the start would still leave no way back. `MontarConsulta` has to treat the empty item like the old -1 and add no `A.MODCOD` condition. That probably works if it reads `currentData()` and skips invalid values, but it still needs a look. Programmatic index -1 should keep meaning "no module" too, so that path must not break.

The test then expects three items: "" at index 0, "ARQUIVOS" at index 1, and current index 0 at start. Every case index but the last shifts by one. The unfiltered cases use 0. The USU case uses 2 and still yields " and A.MODCOD = 1". ARQUIVOS at index 1 yields " and A.MODCOD = 2" with just {18}. I also want a case that goes back to index 0 right after a module was chosen and gets the full, unfiltered code list again, since that is the behaviour being fixed. I'd keep the final "D'A" case at -1 so that a cleared selection still builds a condition with no module. That case also keeps the quote doubling checked.